Parsing a mail message for its sender and its content-type flags is too slow on large messages, which mostly means messages with big attachments. Today every parse copies the whole message into a fresh buffer, compiles the same sender pattern again, and inspects the content one byte at a time looking for line starts. When a message can hand out its bytes directly, the parser should read them where they are, without copying. Scanning should also skip quickly over attachment bodies. The results must stay exactly the same: the sender comes only from the header, and the signed, encrypted and calendar flags are detected as before.

Right now `CMailMsgParser::Parse` asks the message for its size and allocates a vector two bytes larger than that, zero-filled. The comment says the two zero bytes end the text for the scans, but both scans already take a `std::string_view` with the exact size, so that padding is probably a leftover. After the read, `FindFrom` compiles `"\nfrom:[^\n]*@[^\n]*"` into a local `CRegExpA` on every call. `FindMediaTypeFlags` walks `pos` forward one byte at a time and only compares against `kContentType` at offset 0 or after a line feed. `HeaderSection` also visits every byte to find line feeds. With a large base64 attachment, nearly all of that time goes on bytes that can never start a header.

The fix has three parts. First, the copy. Messages can now offer `IContentBuffer`, so `Parse` queries for it and calls `ViewContent`. I accept the view only when the call succeeds and a non-null keeper comes back, because the keeper is what keeps the lent bytes alive while I scan them. In every other case I fall back to the existing read path, minus the extra two bytes. I move the scanning into a separate `Scan(std::string_view)` so both paths share it, and it returns early on empty content, which matches the old `size < 1` exit.

Second, the pattern. I compile it once into a function-local static, wrapped in a small struct that records whether compilation succeeded, so a failed compile still makes `FindFrom` return without a sender. Local static initialisation is thread-safe, but sharing one compiled object only works if `CRegExpA::Search` is const and keeps no per-call state. That still needs a look before I rely on it. `HeaderSection` switches to `find('\n')`, which keeps its meaning and lets the library jump between line feeds.

Third, the media-type scan, which is the interesting part. Every line that starts with `kContentType` has a hyphen at offset 7 from the line start, and base64 contains no hyphens. So a new `NextContentTypeLine(text, from)` runs `memchr` for '-' starting at `from + 1 + 7`. For each hit it steps back 7 to a candidate line start and checks that the byte before it is '\n' and that the name matches there, ignoring case. The bounds need care. The cursor never starts below `from + 8`, so a candidate line start is at least `from + 1` and the byte before it is at least `from`. That means a line feed sitting exactly at `from` counts, which matters because the character that ended the previous value may be that line feed. If the text is no longer than `from + 8`, there is nothing to find and the function returns npos. The very first line has no preceding line feed, so `FindMediaTypeFlags` tests offset 0 directly before starting the hops.

Other files change with this. The parser's header needs `Scan` and `NextContentTypeLine` declared. The stream over a message forwards `IContentBuffer` only when its message offers one. The CDO message's stream opening can probably use the same lending path.

Tests should check that the lent and copied paths give identical sender and flags. They should also cover a view that succeeds but returns no keeper, and empty content. For the scan: Content-Type on the first line and after a line feed, mixed case, hyphens sitting within the first eight bytes, text that ends just past `from`, a header line right after the character that ended a value, a "From:" line in the body being ignored, and a large attachment with a multipart/signed part after it.